On X11, windows cannot receive touch input today: turning touch input on always throws "no touch support". Touchscreen users on X11 should get touches through the window's normal input signal when the server offers XInput 2.2. Where it does not, the existing error should remain.

At present the display private struct records the input method, the window map and some atoms, but nothing about XInput. Window::set_touch_input therefore has nothing to check and simply refuses. To support touch, the display must know the XInput major opcode, because GenericEvent cookies are matched by extension, and it must know the version the server agreed to. Touch events need 2.2, and the server returns the version both sides speak, so I store xi_opcode, xi_major and xi_minor. has_touch() then holds only for a nonzero opcode and a version of at least 2.2. That covers a missing extension, 2.1 and 1.x. I give the opcode a default of 0 to mean "absent" because a real major opcode is never 0, so pump_events and Window::event can guard on it with a single comparison.

Several other pieces have to change with this. The Display constructor has to query XInputExtension and then call XIQueryVersion, asking for 2.2. If that call fails, it should reset the opcode to 0. pump_events needs to claim and free cookie data for XI touch events and route each one by the event window. The window needs to select all three touch events together and trap BadAccess when another client already holds them. For tests, I want to pin down that the selection follows the flag, that a touch grab by another client raises an error, that faking an older version gives "no touch support" for both flag values, and that touches reach the input signal.